In the Qt shell, a screen reader does not get useful information from the controls the engine builds. A text box with no caption of its own is announced without a name. A label drawn in a colour that matches its background is still read out, even though nobody sighted can see it. Both cases should match what a sighted user sees, as the Windows shell is being made to do.

Right now createControls asks the factory for each control in the design and tags it with kControlProperty, and then walks the design's tab order. ControlDesign is gaining two fields. accessibleName is the name a screen reader should use where the caption does not give one, such as a text box named after its line. legible is set to false for text nobody can tell from its box. The Qt side has to carry both fields onto the widgets it creates. This loop is where every control passes, so I set them here rather than in each factory function.

Setting the accessible name can go straight onto the QWidget, since Qt already handles that for every widget. I convert the string_view with QString::fromUtf8, passing its data and size, because the string_view may not be null-terminated. An empty name leaves the widget's accessible name empty. Legibility only matters for labels. So I qobject_cast to VbLabel and call setLegible, and the label's accessible interface then hides text that is not legible.

A test should check three things. A text box built with a design name reports that name. A label with legible false reports no name and is in the invisible state. A label with legible true reads its own text.